A failed database login is treated as permanent only when the error text contains "FATAL:". A server answering in Russian ("ВАЖНО") is therefore retried on a wrong password, and no decision follows the refusal's code. Retries should depend on the SQLSTATE, not the server's language. An opening that stalls should end rather than hang. What the server says to the connection outside a statement's result should reach our log as a warning, not standard error.

Today `openAttempt(db, statementTimeoutMs)` returns Failed when `db.open()` fails with "FATAL:" in the driver's text, and Refused otherwise. That is a language test. The driver keeps no SQLSTATE for a login failure, so I will add `refusal(params, leftMs)` to ask the server again for the code. This is why `openAttempt` needs the `DbParams`. The question must fit inside what remains of the connect time-out, and with nothing left it returns Refused, since the server may answer later. I also watch the whole opening through `PqLink`, bounded by the connect time-out plus one statement's time-out and a margin. The driver's own statements after login otherwise wait without bound on a stopped server. An opening cut that way counts as Refused, and `stallText()` is appended to its error.

Notices, and errors that arrive while the connection is idle, go to `logNotice` as one warning line. The new `messageLine` keeps the first line and cuts quoted values the way `errorText` does. A test should pin the outcome per SQLSTATE in both languages. 28P01, 28000 and 3D000 should be tried once; 57P03, 53300, 08P01 and 08006 should get the full `openAttempts`. The auto_explain test then has to read the plans from the cluster's log instead of the programs' standard error.